The platform layer's C entry points for code pages, directory checks and environment variables build temporary C++ strings and heap objects. If memory runs out, the resulting exception propagates out through a C-linkage function into callers that cannot handle it. Out-of-memory should fail quietly instead: a conversion acts as if the code page were unknown, a directory check answers "not a directory", and setting an environment variable returns -1. The results visible today, such as code page names, numbers and conversions, must stay exactly the same. A C interface must never let an exception escape.

Today `CodePage` keeps its iconv name in a `std::string`. `name_of` builds a string, either from `kNamed` or as "CP" plus `std::to_string`. `open_page` allocates with plain `new CodePage`, and `narrow_char` lazily allocates a `NarrowChar[65536]` cache with plain `new`. `plat_codepage_name` copies into a static `std::string`, and `plat_codepage_from_name` builds `text`, takes a `substr` and calls `std::stoul`. The other platform file copies paths and variable names into `std::string`. Every one of these allocations can throw `std::bad_alloc`, and they all sit under `extern "C"` functions. An exception reaching C code is the thing to eliminate.

I could wrap each exported function in try/catch. But that scatters handlers and still leaves internal helpers free to throw. The names are short and bounded, so I'd rather remove the allocation from the path entirely. A fixed `char name[48]` fits everything. `plat_codepage_from_name` already rejects names longer than 40 characters, so a user-supplied name fits. "CP" plus a decimal `unsigned` fits easily. The `kNamed` entries are presumably short iconv names, but I should still check that none exceeds 47 characters. `snprintf` into 48 bytes at least cannot overrun if one does. Comparisons become `strcmp`, digit parsing walks the C string, and `strtoul` replaces `stoul`. `stoul` could not really throw on at most five digits, but `strtoul` is the natural fit once the strings are gone.

Two allocations genuinely need the heap: the `CodePage` itself and the narrow cache. For the page, `new (std::nothrow)` returns null on failure. `open_page` then returns null, exactly as when every slot is taken. `page_of` already maps null to the `unusable` page, so the conversion fails as for a code page iconv does not know. For the cache, if the nothrow allocation fails, `narrow_char` falls back to a static `NarrowChar` that is reset each call, so the unit is computed without caching. The reference it returns is then only good until the next call. I need to check that callers use the result immediately and never hold two at once. The allocation will be retried on the next call, which is acceptable.

In the other file, `plat_is_directory` and `plat_put_env_copy` switch to `strdup`/`strndup` and free the copy. A null copy yields 0 and -1 respectively, which match their existing failure results. The `<string>` include goes away in both files. The code page file gains `<cstdio>` for `snprintf` and `<new>` for `std::nothrow`. I should confirm `<cctype>` still comes in for `std::isdigit`, and that nothing else in these files relies on `<string>`.

There are a few edge cases. `plat_codepage_name` for unusable private numbers must still return an empty string, and for unusable ordinary numbers it must return the generated name, now written into a static buffer. The "CP"/"cp" prefix test must still require more than two characters, so "CP" alone goes on to the name lookup and is not parsed as an empty number. The lookup of an already-opened private name must compare against the caller's name exactly as the old `text` comparison did.

Tests should pin down the visible behaviour. Name lookups for named and numbered pages should be identical, including a "CP" plus number for pages outside the table. `plat_codepage_from_name` should accept "cp1252", "CP1252" and "1252". It should reject a name over 40 characters and an empty name. An unknown iconv alias should get a private number, and a second query should return the same number. Conversions that go through the narrow cache should still produce the same bytes. If the test setup can make allocation fail, it should confirm that no exception escapes.